The streamed image job (rings of rows, stages overlapped on threads) is checked against the in-turn job only by one small table of cases inside the draw-ahead tests. That leaves most importers untested, along with edge-mode pairs, turns, depths, and files that fail half-way. The stages also run nearly in lockstep: the source ring has little room to spare, and rows are handed back one at a time, so drawer and resampler keep waking each other. I want the streamed job to give exactly the reference status and output file for every kind of input, and to run without that per-row hand-off.

The draw-ahead test file currently contains a job-level check, EncodingWhileResamplingWritesTheSameFile. For each of a fixed set of JobCase entries it runs RunImageJob twice: once with SetImageJobOverlap(false) as the reference and once with overlap on. It expects noErr both times and byte-identical output files. The inputs are a camera JPEG and one 120x90 16-bit pattern PNG. The cases include a vertical-wrap edge pair that reads the bottom first, a TIFF encoder that needs the whole image, and a 90-degree turn. It is useful, but it is narrow, and it sits in a file that is otherwise about drawing ahead. It is also why that file includes driver/image_job.h and platform/quicktime.h.

I am giving streaming its own test file. That file compares the streamed run with the whole-buffer run for baseline and progressive JPEG, 8- and 16-bit PNG, interlaced PNG, TIFF in strips and in tiles, WebP, GIF, HEIC, and JPEG, PNG and TIFF files cut to 0.6 of their length. Its images are 24 wide and 400 tall, so the source rings wrap many times, which the 90-row pattern barely does. With that in place, the old test in the draw-ahead file duplicates it. I will delete it together with RunJob, JobCase and the two includes only it needed. The half-way-failure draw-ahead tests stay where they are, because they test the drawer's own readings. Before deleting, I need to make sure the new file still covers the cases that carried specific meaning here: a vertical-only edge that reads the bottom first, an encoder that needs the whole image, a turn, and 64-bit output through a JPEG encoder. Its header comment promises edge-mode pairs, turns and depths. I still need to confirm the matrix really includes those cases rather than assume it.

The behaviour side concerns contention. AllocateSource sizes a source ring at SourceRowsHeld plus only RowBand::kRowsInFlight. StreamSourceRow calls Release before every fetch, and each Release goes through Raise. Raise currently takes the mutex on every raise and calls notify_all whenever the value moves, even when nobody is waiting. As a result the drawer and the resampler wake each other on almost every row. A bigger ring on its own would not solve this, because per-row releases still cost a lock each. Locking less on its own would not solve it either, because the drawer would still fill a tight ring and stall.

So I am doing three things. First, a slack constant of eight times kRowsInFlight for the source ring, which gives room for unpublished rows, a release batch, and room to run ahead. Second, batched releases in StreamSourceRow. A new released counter in RowStreams lets the resampler release only once keep has advanced by a batch. Third, Raise becomes a compare-exchange that locks and notifies only if the new value reaches what a waiter has posted in Mark::wanted. The subtle edge case is a resampler that holds back a release and then blocks waiting on a row the drawer cannot write for lack of room. To prevent that deadlock, it always releases when the row is not yet final, that is, whenever it might wait. On the wait side, wanted is stored under the lock before the value is checked again, so a raiser that reads wanted after raising cannot miss the waiter. The counter also has to be reset to zero in RunPreparedResample next to fetches.

The tests that matter are the new comparison file, plus the existing draw-ahead tests, which should pass unchanged. The new tests need to pin down the same status and identical bytes (or no file at all) between the two modes for every input, and especially for the cut files. With those, an abandoned ring mid-wrap gives the reference's error and not a hang. The tall images make sure the batching and the slack are exercised over many wraps.